The receive-path fuzz target carries its own copy of the removal rules. Before each dispatcher step and each serial-decoder pass it works out exactly how many bytes should go, and it fails when the real code disagrees. Those rules are already pinned by the unit tables, so each rule change has to be made twice, and the copy here can drift. The fuzz target should instead check properties that hold whatever the rules are, and it should add a check that the buffer's own EOM search stays correct as bytes are appended and removed.

Today `Step` rebuilds the dispatcher's decision from the shadow. A data byte, `kPong`, `kSystemF1` or `kSystemF3` at the front means one byte goes. `kPing` means one byte goes and one send is expected. Any other status byte removes up to the first EOM, or one byte once the shadow exceeds `kMaxPendingBytes`, and otherwise nothing. The step then requires `before - shadow.size()` to equal that figure. `SerialPass` does the same for `DecodeMessage`. It walks data bytes and stops at `kPong`, `kPing` or `kEom`. For any other status byte it temporarily moves `shadow.head` to search for an EOM, and `kGainReport` is the only byte that takes the whole message. This is a second implementation of rules the unit tables already fix byte by byte. Each time a rule changes, this copy has to be edited to match, and a fuzzer that agrees with a wrong copy proves nothing.

I'll keep only what the fuzzer is good at: invariants over arbitrary streams. `CheckSuffix` already shows that bytes leave only from the front. For the dispatcher the useful claims are these. A send happens exactly when the front byte is `kPing`, so `ping` becomes `shadow.front() == kPing` on a non-empty shadow. A step that removes nothing must be waiting on an incomplete message within the bound, so `CheckWaiting` now runs whenever `shadow.size() == before`, not when the model predicted zero. That is a slightly stronger form: any step that removes nothing at all gets checked, whatever the reason. For the serial decoder I keep the suffix check, the rule that it never sends, and `CheckCounters`. The head-shifting trick goes with the model.

The one thing the fuzzer can check that the unit tables probably don't cover well is the buffer's EOM search. `sBuffer.firstEom()` resumes across appends and removals, so its state depends on the whole history of chunking and consuming. Arbitrary chunk sizes chosen by the input are exactly what stresses that. I'll add a `CheckEomSearch` that compares it with the shadow's plain `firstEom()`. I'll call it after every dispatcher step and also after every `Append`, because a bug in resuming after an append would otherwise only show once a step happens to depend on it. The comparison casts the buffer's result to `std::size_t`. I need to confirm that both searches use the same convention for "no EOM" and for the position they report. The old model used the shadow's value directly as a byte count and read zero as "none", so the buffer's result has to match that.

I'm not moving the dispatcher removal model into a plain EOM check after `SerialPass`. Whether the serial path keeps the search state in step is already covered, since the next `Append` or `Step` compares it.

The header comment should state the new promises: front-only removal, EOM search agreement, only pings answered, waiting only on an incomplete message within the bound, tables in range. The `Step` comment should point to the unit tables for which bytes each rule removes. I'll also confirm that those tables actually cover every branch the old model encoded: the system bytes that are dropped alone, the over-bound drop, and the `kGainReport` whole-message case on the serial side. Any gap should be filled there.

To confirm the target still finds real faults, I'd break the resume logic in the buffer's EOM search, for example by not adjusting it on removal. The new check should fire quickly. Making a step drop a byte while a message is still incomplete should trip `CheckWaiting`. The flood plan should still reach the bound path, and the wait check should complain if a step ever waits above it.